When the game shuts down, the objects of the last match (vehicles, weapons, shots, effects, respawn points) are never torn down explicitly, so leaked objects go unnoticed. Shutdown should empty them all. If any game object still survives, it should be reported on stderr with per-class counts, so leaks show up.

ShutDown currently closes the report file, detaches the log sink and font, resets the app state and Delta, and clears g_started. It never touches the game object lists. Every class keeps a static ObjectList, and the effects classes keep a class-wide SharedImage. All of that probably lives until static destruction, so nothing ever checks whether a match leaks. Each class carries a LiveTally, so a live count per class already exists. I call ClearGameObjects(true) before ResetAppState, passing true so the respawn points go too, since the program is ending. Then I read LiveObjectTotal.

Clearing alone is not enough. Objects held by cycles, such as a Parent back-pointer kept as a shared_ptr, can outlive the clear. That survival is exactly the leak worth reporting. So if the total is above zero, I print each name and count from LiveObjectCounts in one stderr line. A test should cover both cases: a clean match shuts down silently, and a deliberately held object appears in the message.